The batch tests still reach into the main window and image windows through cryptic legacy identifiers: numbered members like ImageKit1 and handlers such as Neuaufnehmen1Click, Negativ1Click, Aufnahmestoppen1click and Batch2Click. The production classes are moving to descriptive English names, and the tests must follow or they stop building. The tests also look up the batch progress dialog by a hand-typed object-name string that could quietly drift from the one the batch code sets. The tests should use the new names and share a single source for that dialog's object name, with no change in behaviour.

These tests drive the main window directly. They start a recording, negate the image twice and stop the recording through handler methods, and they open the batch dialog the same way. They then check pixels via each image window's ImageKit1 member, and during a run they find the progress dialog with findChild using the literal "BatchProgress". The batch code sets that same name with its own literal in the constructor of its progress wrapper. Nothing checks that the two strings agree. If one side changes, findChild returns nullptr, and the mistake only shows up in the middle of a test: as a failed ASSERT_NE, or as a poll that never finds the dialog.

The renaming in the main window and image window drives this work. Elsewhere the batch code now calls imageKit, saveClicked, addToHistory, newImageWindow and fitWindowToImage, the companion test calls openChosenFiles, and the recording code defines newRecordingClicked in place of Neuaufnehmen1Click. This file calls the old names, so it no longer compiles until it uses imageKit, newRecordingClicked, negativeClicked, stopRecordingClicked and batchClicked. The change is only in naming. The assertions stay as they are: the same widths, the same negated pixel colours, the same MDI child counts and the same record sizes. That is the point. If the suite passes unchanged apart from names, that is the evidence the rename kept behaviour.

For the progress dialog I want one definition of its object name that the batch code and the tests both include. The batch code will include app/text/object_names.h and call setObjectName(QLatin1String(ObjectName::ProgressDialogs::BatchProgress)), and the tests will pass the same QLatin1String to findChild. I could instead leave the literal in the tests, because the string value probably does not change. But then the coupling stays implicit, and a later rename in one place would pass review unnoticed. The constants are const char*, so I wrap them in QLatin1String to avoid an allocation-heavy conversion and to match how the recording code now handles the toolbar and menu names. The companion test file that covers concurrent batch runs needs the same header and lookup, so both test files should change together.

I am deliberately not converting every string in this file. "SpeedButton13", "QuickStart1" and the modal button names such as "Button6" still appear as literals here. The recording code already resolves SpeedButton11, SpeedButton13 and the menu items through the constants. Moving the remaining test lookups over is reasonable later, but it is not needed for the build, and mixing it in would make this change harder to review. I still need to check that the header really defines the progress dialog constant under ProgressDialogs with the value the batch code expects. I also need to check that the test target's include paths reach app/text.

There are a few edge cases. The stop-recording loop relies on stopRecordingClicked consulting the input-query hook and the overwrite answer exactly as the old handler did. The check that "../escape" is asked again depends on the name validation staying in that path. The batch-dialog loop calls batchClicked after clickInModal, so the new handler must still open the modal dialog synchronously. In the escape/cancel test the findChild call runs inside the Print seam while the run is in progress, so the object name has to be set before the first image is processed. The constructor already does that.

What the tests should pin down stays the same. A recorded sequence replays to identical pixels. A recording is dropped when no name is given. An existing file survives a cancelled overwrite. A failed save leaves its window open and modified. Records stay on their target window. Escape or Cancel stops after the current image. The progress dialog must be found by the shared name, which ties the tests and the production code to one definition.